CommandRun can only be driven by a full MainWindow, and it reaches into the window's private members through a friend declaration. That couples command execution to the whole window and makes it hard to test a command on its own. Commands should depend only on the narrow set of things they actually use from the window.

Right now CommandRun holds a MainWindow reference and is a friend of the window. It reads engine_, table_, dataFolder_, filterExpression and printers directly. It writes reactingToTableEvents, and it calls setFrozen and updateCommandStates. Because of this, the implementation file includes MainWindow, FilterPage and FilterBuilder, and nothing smaller than a real window can run a command. I'll define a small CommandHost interface covering exactly those uses: dialog parent, engine, address table, data folder, user expression, printers, frozen state, pausing table reactions, and updating command states. MainWindow inherits it privately and implements it, so the accessors don't become part of the window's public API, and the friend declaration can go. A setter replaces the direct write to the reaction flag.

Printers now come from the window's services bundle, which replaces the loose std::function members. The null check on printers() has to stay, since with no printers every printing command should stop. Tests should drive CommandRun with a fake host and check three things: printers missing, filter-choice enablement following an empty versus non-empty user expression, and updateCommandStates being called after every run.